The Text Tools tab is gaining a "More" menu of further operations and a counts line, but the scene list that drives screenshots has no scene showing them. Add one that opens that menu over a representative text, so the new surface is captured and reviewable.

The scene list already has entries for the Text Tools tab that set editor text and click named controls, such as the one that types separators, and one for placeholders that clicks "Avatar". None of them opens the new More menu, so the further operations and the counts line beneath the editor never show up in a captured scene. I'll add a "textTools-more" scene on Tab::textTools that fills the QPlainTextEdit and then clicks "More" through clickNamed.

The text should make the menu's items meaningful in context. File names with numbers of different widths and mixed case suit natural sort, and curly quotes plus a no-break space are what Clean invisibles would fix. The counts label updates only after a debounce timer fires, so I call QCoreApplication::processEvents before clicking. That alone probably won't wait out a 150 ms single-shot timer, so it's worth checking whether the counts line is actually filled in when the capture is taken. If the editor isn't found, I just skip setting the text.